When the connection settings are loaded, a saved serial port is only honoured if "Serial" happens to be the first key the settings store returns. If the store lists another key first, the saved port is ignored and the dialog treats the connection as non-serial. The saved serial choice should be restored wherever the key appears.

Right now LoadConnectionSettings reads every entry of kConnectionSection through GetAllSettings. It only treats the connection as serial when connection.first() has the key kSerialKey and a value other than "0". The store returns keys in an order of its own, and that order is probably not the order they were written in. So if any other key comes first, we drop into the else branch and set gConnectionMode to 1 even though a serial port was saved. The fix is to scan the whole list for kSerialKey, keep its value, and record whether the key was found at all.

With that, the empty case still gives mode 2. A serial value that is present and non-"0" gives mode 2 and the port index comes from LeadingNumber(serial) - 1, with the same bounds as now. A missing key, or a value of "0", falls through to mode 1. If the key somehow shows up more than once, the last value wins.

A test should pin down a section where "Serial" is not the first entry. It should check that the mode is 2 and that mPortListIndex matches the stored number minus one. It should also check that "0" and a missing key still give mode 1.